The core library's process types (MemInfo, ProcessEntry, ProcessSortKey) have moved from the tarvintel_core::process namespace to tarvintel_core::processes. The quick-figures memory tests still refer to the old name. They need to refer to the new one so the test suite builds again and keeps checking memory percentages.

The QuickFigures tests build tarvintel_core::process::MemInfo values by hand. MemoryPercent uses them with a set of total/available cases, including a zero total and available above total. FailedOrEmptyReadsKeepTheOldFigures passes one into apply_sample_result. The production side now uses tarvintel_core::processes::MemInfo in memory_percent, SampleResult, the perf readings and the processes page. So the old name in these tests probably no longer resolves, and the file fails to compile. Alongside the namespace rename, the processes page header now includes adb/runner.h instead of process/runner.h.

The fix is only to qualify MemInfo with processes in both tests. I could add a namespace alias or a using-declaration to keep the old spelling working. That would just hide the rename and leave two names for one type, so I won't. The test expectations stay as they are: used memory is total minus available, a zero total gives 0, and mem_free is never used in place of available. Other tests and sources that still say process:: need a look as well.